Saving today goes through a fixed "<target>.tmp" file that is opened with truncation and created with 0644. That has three problems. A private document becomes world-readable once it is replaced. Two saves to the same target collide on the same temporary name. A folder flush that fails, or a folder that cannot be opened, is silently reported as success, so the new name may not survive a power loss. Saves should keep the target's permission bits, use an exclusively created unique temporary, and report folder-flush failures. Undo history also needs to know file sizes and free disk space so it cannot fill the temp disk.

Right now every writer (the PDF save path, the recent-documents list) builds its own temporary as target + ".tmp". It opens that name with OpenForWriting(temporary, false), which creates or truncates with mode 0644, writes, flushes, and calls ReplaceFileWriteThrough. That function renames the temporary over the target. It then opens the folder, and if the open fails it skips the flush and returns 0. It also ignores the result of fsync. So the caller is told the replace is durable even when nothing was flushed. On top of that, the 0644 mode travels with the rename, which loosens a 0600 file, and a stale or concurrent ".tmp" is simply overwritten.

I want one helper, CreateSaveTemporary, that calls mkostemps on "<target>-XXXXXX.tmp" with a suffix length of 4 and O_CLOEXEC. The file is created exclusively with a unique name. Because it sits beside the target, the rename stays on the same file system. A separate GiveTargetPermissions then fchmods the fd to the target's st_mode & 07777. If the target does not exist yet, it uses 0666 minus the umask, which I read by setting umask(0) and restoring it right away. If the chmod fails, I close and unlink the temporary and keep errno so the caller's "系统错误 %d" message is still accurate. I pick chmod-after-create over passing a mode to open, because mkostemps always creates 0600 and the target's bits may be wider.

ReplaceFileWriteThrough should return errno when the folder cannot be opened. It should also treat a failed flush as an error, falling back to EIO if errno is 0. To test that path, the flush goes through a replaceable pointer, g_syncFolder, which defaults to ::fsync. A test can swap in a failing function and check that the save reports failure, even though the rename has already happened.

For undo, I add FileSizeAt(path) so each snapshot record can store its size. I add FreeSpaceIn(folder), which multiplies f_bavail by f_frsize (the space available to an unprivileged user), so PushUndo can cap total snapshot bytes at a quarter of free space. Callers such as SavePdfCopy and WriteValue move to the new temporary and remove temporary.path on failure. Tests should pin down: permissions preserved for an existing 0600 target, umask defaults for a new target, two temporaries for one target getting distinct names, and a failing g_syncFolder producing a nonzero return.